Getting a safety margin around a segmentation currently requires going through the data-storage algorithm. Callers such as PlanningSteps::SafetyMargin must build a throwaway data storage and group node just to get an image back. The margin computation should be usable as a plain image filter without any data storage. The storage-side algorithm should keep its behaviour and report the filter's errors.

Today AddMarginToSegmentation does the whole job itself: it grows the segmentation by the margin, limits the distance map to a padded bounding box, and stores the result as a node. PlanningSteps::SafetyMargin only wants the image, yet it fakes a DataStorage with a "segmentation" group node, waits for completion, and reads GetResultImage. I want the image work split out into a SafetyMarginImageFilter with SetInput and SetMargin that throws itk exceptions. AddMarginToSegmentation then becomes the non-blocking storage wrapper around it, and PlanningSteps calls the filter directly, wrapping its exception text in the existing "no safety margin:" runtime_error.

The class comment has to follow. The bounding-box detail moves to the filter. Failure now covers whatever the filter refuses: no foreground voxel, a margin that is not a finite number, or another dimension or pixel type. In every case no node is added. Tests should run the plain filter on irregular nodule clusters with anisotropic spacing. They should compare it against brute-force exact distances, so that no voxel within the margin goes missing where an approximate Danielsson map would miss one.